Lowering display names goes to Qt's general case tables for every character outside the cheap cases. For Cyrillic, Greek, CJK or Arabic names, nearly all of those characters are already lower case, so filtering or sorting long lists of such names does a table lookup per character for no effect. Lowering should cost little for any script, with exactly the same results as now.

In `Lowered`, each UTF-16 unit that is not on an earlier path, and is not sent to the whole-string `toString().toLower()` fallback, reaches the final `else`. That branch always calls `QChar::toLower(char32_t(u))`. Most characters in most scripts map to themselves, so this lookup usually does nothing. I plan to precompute one bit per BMP code point, set where `QChar::toLower(v) == v`. That is a `std::array` of 0x10000/64 `quint64`, built once by a lambda in a function-local static, so it is initialised once and thread-safely. The final branch becomes `else if (!lowersToItself(u))`. `lowered` then probably keeps its earlier value of `u`, and the following `lowered != u` check still sees no change.

I considered a small hand-made set of ranges, but reading Qt's own tables keeps the result the same as `lower()` by construction. It costs 8 KB and a single pass over 65,536 code points. The earlier branches, including the fallback to `m_general`, still run first, so characters that need them are unaffected. I need to include `<array>`. A test should lower every BMP code point through `Lowered` and through `lower()` and require identical output, including capitals, mixed scripts and surrogate pairs.